Building the device tree is slow on large hosts, such as a 64-card summary. It touches memory it never needs. Every kx9 card's extended record is fully copied even though the tree only reads kx5 cards' records. Each entry's virtual-function slots are also read even when that entry filed no virtual functions, and each slot costs a page fault. The tree must come out unchanged, but these needless reads should stop.

At present `Init` calls `zvtools_trans_4dies_to_moredies_devinfo`, which fills the extended record of every card, kx9 included. Later only the kx5 cards' extended records are read. I will switch to a kx5-only variant, `zvtools_extend_kx5_cards`. It leaves a kx9 card's record holding only its board type, while the count, die total and log stay the same. That is cheaper than adding a flag here, because the regrouping function has other callers that still need full records. In the loop over physical functions, the `has_vf != 1` check sits in an else-branch, so it is skipped when the entry was filed. Control then falls into the `vfs` loop and reads `pf.vfs[v].valid` for every slot. Each slot is tens of KiB, so every read brings in pages of its own.

I will pull the check out so that it applies to every entry. Entries with `has_vf == 1` are still walked as before. A test should use `mincore` on the 64-card host to assert that slots 1 and up of an entry with no virtual functions are never resident. Slot 0 is excluded because its first page may hold the end of the filed function's record. The test should also check that a host with 2 PFs and 3 VFs still yields all 5 devices.